The merge builds every SQL statement it sends to the FoxPro provider by string concatenation inside the merge class itself: the table copy, the single-record read from Table #2, the per-field update and the record insert. The only way to check what text goes to the provider is to run a whole merge against real connections. I want each of these statement shapes available and checkable on its own, without a connection. The provider must receive exactly the same text as today, including the odd double blank in the copy statement. That way a regression in quoting or layout is caught before it reaches a user's data.

Today the merge class writes its SQL inline in four places. copyTable1 builds "SELECT *  FROM [t1] INTO TABLE [new]" with two blanks after the star. table2Record opens "SELECT * FROM [t2] WHERE " followed by recordSelector(n), a file-local helper that yields "RECNO() = n". The field update appends the same selector to an UPDATE with a bracketed column and a literal from sqlLiteral. The insert path runs a loop that adds comma separators by hand, brackets each target column name, and adds the column list only when map.sameColumns is false. None of this can be tested without a live recordset and connection, because the text is assembled and executed in one step.

I plan to move the formatting into a small module of free functions in the results namespace, next to sql_literal and text_helpers. The functions are copyStatement, readRecordStatement, updateStatement and insertStatement, and recordSelector moves there as well. The merge class keeps everything that needs a connection: it reads the value, turns it into a literal with sqlLiteral, and passes finished strings to the formatter. I considered leaving these as private members of Merge, but that keeps them unreachable from a test, which is the whole point. Putting sqlLiteral inside the formatters would also tie them back to FieldInfo and foxpro::Value. Taking literals as plain strings keeps the new header free of foxpro types.

The insert needs a little care. Instead of building two joined strings, the loop now fills two vectors. It pushes column names only when the columns differ, and it always pushes a literal. The formatter's rule is that an empty column list means "every column in order", which matches the sameColumns branch. pump_() still runs once per column. One edge case: if the column map ever had zero targets while sameColumns was false, the old code still wrote an empty "()" list. The new code omits the list. That situation probably cannot arise, but I'll check how ColumnMap is built.

The copy statement's double blank looks like a typo, but I keep it byte for byte and say so in the header comment. Changing what the provider receives is not part of this work. The header also documents recordSelector as selecting the n-th live record in stored order. I should confirm the comparison side actually relies on that meaning rather than just assume it. Names go into brackets unchanged, as they do now, with no escaping added.

Tests should pin the exact text of each statement. That covers the two blanks in the copy, "WHERE RECNO() = n" in the read and the update, the insert with no column list and with a bracketed list, and the ", " separators in both lists. A one-column insert should also be checked, so that no stray separator appears.